The comments in the pedal look-and-feel's rotary-knob drawing code carry step numbers ("1.", "2.", "3. to 6.", "7. and 8." … "12.") that get in the way more than they help. The numbering runs across both building the shapes and painting them. The painting order does not follow the order in which the shapes are listed, so the numbers suggest a sequence that isn't there. Any new step would also mean renumbering everything after it. I want the comments to describe each block plainly, without sequence numbers, and the knob's rendering to stay exactly as it is.

Today `drawRotarySlider` is a long run of blocks, each introduced by a numbered comment. Step 1 draws the knob's name from `getComponentID()` in the 16-unit band at the bottom. Step 2 builds eleven ticks, each turned by start + k * step, and fills them in `antiqueWhite`. The comment "3. to 6." covers building the pointer, the cap, the disc and the skirt paths. After that come "7. and 8." for the skirt's drop shadow and radial gradient, "9. and 10." for the cap's shadow and dark gradient, "11." for the disc and "12." for the pointer on top. The prose is accurate, but the numbers mislead. The range "3. to 6." names pointer, cap, disc, skirt in that order, yet those are only path constructions. The painting then goes skirt, cap, disc, pointer under numbers 7 to 12, so the numbers do not line up with a single ordering of either building or painting.

The real cause is that the numbers encode an order that is not a property of the code. The order that matters here is the painting order, and the code already expresses that by its sequence of fill calls. A second ordering kept in comments can only drift from it. It also makes edits noisy: putting another layer between the cap and the disc would mean touching every comment below it. I am doing the same cleanup in `TunerEngine::process`. There, several comments were bare numbers with no text at all, such as "5.", "6." and "10.", and those get real descriptions. So dropping the numbering in the knob code keeps both files in one style.

I considered fixing the numbers so that they follow the painting order strictly. That would still leave a renumbering burden and a redundant index. Giving each block a plain descriptive sentence does the job better: "The skirt: shadow, then a light-from-the-upper-left radial gradient" already says what the block does and why it sits where it does. The sentences themselves stay as they are, apart from the leading numbers, because their content is correct: the tick formula, the note that the pointer and cap turn with the value, and the disc being darker at its middle.

The edge cases are slight because only comments change. I have to make sure I touch nothing inside the expressions next to them, such as the `height - 16` band, the `0.54 * W * 0.02` and `0.45 * W * 0.07` shadow offsets, or the gradient colours. I also need to check whether any other comment or documentation in the project refers to these steps by number, such as "see step 7". If one does, that reference has to be reworded too.

For testing, behaviour has to be identical. The project should build cleanly. If there is a snapshot or image test of a rendered knob, it should produce the same pixels before and after. Apart from that, a review of the comment text is enough. No new unit test is needed, since there is no new logic to pin down.